Campaign screens can only send a campaign to every matching customer. Before a real run there is no way to see how the merged message actually looks in a mailbox. The operator should be able to type their own address, press a Test Send button, and receive a single message merged with the first matching recipient. This must not touch customers or write a delivery log.

Today a campaign screen's send row has only the family's send button, the status line, the progress bar and Stop. Pressing Send walks every recipient the criteria select and opens a DeliveryLog under Docs/Sent for the campaign. I'm adding a Test Send button beside a test-address field. The run gets the typed address and limits its total to at most one, and it skips the delivery log because no customer receives anything. Reusing the normal run keeps the merge identical to a real send. A separate preview path could drift from it.

The test in the screens suite should pin down the whole contract. I add two customers and type an address padded with spaces, so trimming is covered. After Test Send I wait for idle and for one server file. Then I wait a little longer, so a second stray message would still show up, and assert there is exactly one file. The recipient must be the trimmed address, and the letter must be "Hello Asha", merged with the first customer and not the second. The user should see "Message(s) Sent!", and lastLog() should be empty. An empty address only moves focus to the field. That case probably deserves its own test later.